Saving an animation or picture can go wrong without telling the user. If the save dialog comes back with a folder instead of a file name, for example when the user picks a directory, the program carries on with a bad path and no clear reason. If the display area has zero size, an animation gets drawn from nothing. Both cases should stop with a plain message that says what to fix.

Right now AskSaveFileName takes the first entry of dialog.selectedFiles() and passes it straight to withExtension. A chosen directory therefore comes out as something like a folder path with ".gif" appended, and the real problem only shows up later as a write failure. I want to check the raw choice before the extension is added, using NamesAFile. When it does not name a file, I show the native-separator path in a Chinese message and return an empty string. Callers already treat an empty return as "cancelled", so nothing else has to change. Doing the check before withExtension matters because after the extension is added a directory no longer looks like one.

In SaveAnimationClick, the viewport size of scrlbx1 is read only after the user has picked a path, and it is used as the drawing size for the frames. An empty size should be refused before the dialog opens, so the user is not asked for a file name only to be turned away. So I move the display lookup up and return with a message telling them to enlarge the window. A test should pin down both refusals: a directory choice and an empty viewport each produce their message and write no file.